While a request is waiting on a slow or hung service, the request and response panes stop taking input. The user cannot select, scroll or copy the text they just sent. The text panes should stay readable and usable while a request waits, and the rest of the window should still refuse new actions until the exchange ends or is cancelled.

The waiting state blocks input across the window so that nothing else starts during an exchange. The test HungServiceIsCancelledAndNothingIsSaved already checks this: a click on the action button while waiting is refused, and cancel stays visible. The trouble is that the same blocking probably also catches each pane's LargeTextView. Reading the request during a long wait is harmless, though, and is often exactly what the user wants. I don't want to loosen the blocking as a whole. Instead, in TextPane's constructor I exempt only the view, through acceptInputWhileWaiting(m_view). How that helper works in the waiting logic still needs a check. Putting the call in TextPane means every pane gets the exemption, not just the request pane.

The test should prove both sides inside the same timer callback. It finds mm_Request_texto and sends Ctrl+A, and selectedText() must then start with the {"Parametros": prefix. The refused action click and the cancel must stay as they are. After that, the existing checks still hold: the cancel message appears, held.arrived() is 1, and nothing is saved.